The main window is gaining one more page, so it will have eleven pages instead of ten. The start-up failure tests still expect ten and will fail. Those tests need to confirm that the whole window, new page included, is still built when start-up stops on an error, so they must expect eleven.

Each of these start-up failure tests opens the window on a folder whose database cannot be used. The causes include a file that is in use by another program, where a transaction is held open and committed afterwards. Each test then checks that exactly one error was reported and that it carries the expected message, and sometimes the path. It also checks that runCounter stays empty because start-up stopped before the run was logged, and that the file was not created or written to. Alongside these, opened.pages is compared with 10. Another test file asserts the same figure on PageControl1->count(). With the extra page, every one of those literals has to become 11, in this file and in that other test.

I am keeping a hard-coded number rather than reading the expected count back from the window. A literal catches a page that fails to be built on the error path. A self-referential comparison would pass no matter what. The other assertions in these tests stay as they are. The count is the only thing the new page changes here, and it should hold whichever start-up error occurs.